The shared file and shell helpers of the installer and uninstaller all carry an "App_" prefix, for example App_WriteWholeFile, App_FileDigest, App_FilesBelow and App_FolderOf. The prefix is noise that adds nothing and makes every call site longer. It also differs from how the rest of the code names things. The helpers should go by plain names everywhere they are defined and used, with their behaviour left exactly as it is.

This file defines several helpers under the prefixed names. App_WriteWholeFile creates or overwrites a file and writes a buffer to it. App_FileDigest rejects missing paths and directories, then computes the size and a SHA-256. App_FilesBelow collects relative file paths under a folder and trims the result to the limit. App_FolderOf returns everything before the last slash or backslash, or an empty string if there is none. App_ReadWholeFile is defined here too, and I need to check whether its declaration and callers are being renamed along with the others. I am only renaming. Bodies, signatures and the anonymous-namespace helpers such as CollectFiles and ReadPieces stay as they are.

The callers change in step. These include FolderUninstallTarget, ResourceInstallTarget, DefaultDestination and the test helpers. Related helpers get the same treatment, among them JoinPath, SameRelativePath, TrainerShortcutPath, NormalFolder, ReadShortcut, KnownFolder and the registration functions. The header declarations have to change with them, or linking fails.

The plain names carry some risk. A name like FolderOf or FileDigest may clash with another function, or with a Windows macro that maps a name to its A/W variant. I still need to check for clashes across the project. The helpers live at global scope rather than in a namespace, which raises that chance. The existing tests for the install record, the registration values and the shortcut should pass once renamed, since they exercise these helpers under the old names.